The view's interactive context can only hold a dialog's temporary mesh-element highlights. A dialog that previews arbitrary interactive objects, such as a profile-grid preview drawn on the work plane, has nowhere to register them with their display mode. Such objects should be recorded alongside the highlights, readable by tests, and cleared when the dialog clears its temporary objects. This lets previews be checked and keeps the view from holding stale previews.

Right now CAISContext keeps integer-keyed temporary shapes and a vector of T_TEMP_OBJECT_D, each pairing a shared_ptr<AIS_MeshSelect> with a mode. RemoveAllTempObjects clears only that vector. The geometry-dialog base forwards its temp objects through CAISContext::Of(m_pDoc) to AddTempObject. A preview object that is a general AIS_InteractiveObject, held by an OCCT Handle, fits neither store. Forcing it into the mesh-select vector would mean changing that struct's pointer type and ownership model. Putting it in the shape map would lose the mode and the "until removed" lifetime that dialog objects have. So I'll add a parallel struct holding Handle(AIS_InteractiveObject) plus nMode, with an add method and a const getter. The header needs AIS_InteractiveObject.hxx for the Handle type.

The important detail is that RemoveAllTempObjects must now clear both vectors. A dialog's "remove all" should drop every temporary object it placed, whatever its kind. The comment above the class should describe both kinds. On the dialog side, a SetTempIObject_Mode wrapper mirrors the existing mode setter, and it does nothing when the document has no context.

A test should pin down three things. First, an added interactive object appears in GetTempIObjects with its mode. Second, it doesn't leak into GetTempObjects. Third, after RemoveAllTempObjects both lists are empty.